The live tail reader's line callback has to return a "keep going" flag. No caller ever stops early, so the flag is dead weight for every caller. Separately, each poll's read buffer zero-fills bytes that the file read then overwrites. I want a simpler callback contract and no wasted clearing on the hot read path.

Today `TailSink` returns a bool. In `readLines`, a false return sets `stop`, which ends the poll after that line as if the budget were spent. Every caller just returns true: `LiveSession::takeLine` returns true on each path, and the test lambdas do the same. So I make the sink return void and drop the stop-on-false branch. `takeLine` becomes void, the tests lose their `return true`, and the `readLines` comment now says its false means a read error. The `stop` flag itself stays for the budget.

The buffer `block_` is a `std::string`. Growing it value-initializes the new bytes, and the file read overwrites them right away, up to `kBlockBytes` per read. A `std::vector<char>` has the same problem. So I wrap a vector in a small class that tracks a used size separately. It grows the vector only when the requested size exceeds it, to at least double. Shrinking only lowers the used count, and the class keeps `find`, based on memchr, and `dropFront`, based on memmove. I forward-declare it inside `LiveTail` and hold it by `unique_ptr`, so the header needs nothing more. Its construction goes in the constructor, and the destructor is already defaulted out of line.

The points that need care are searches bounded by the used size rather than the capacity, and `dropFront` when a line starts mid-buffer. Tests should show that budgeted polls still hand out consecutive indices and that lines spanning block reads come through intact.